The adapter worker has gaps in how it handles failures. If the adapter opens but one of its line settings (baud rate, timeouts, data characteristics) is refused, the adapter stays claimed, and every later open fails until the program restarts. When read failures and write failures accumulate at different rates, the recovery ladder can reset the port twice or skip the reopen. Failed opens, late replies and stop requests during long reads also need pinned-down behaviour. The adapter must always be released, recovery must run each step once, and none of this may regress.

The fault table covers a lot already, but several failure paths have no test, and I think at least two of them are wrong. The vendor-style bus releases its claim on an adapter only on an explicit close. If `OpenAndSetupAdapter` bails out after a refused `setBaudRate`, `setTimeouts` or `setDataCharacteristics` without calling `close()` on the port, the adapter stays claimed for good. I still need to check the setup path itself, but it very probably returns nullptr on each refused setting and drops the port without closing it.

The second problem is in escalation. It probably keys the port reset and the reopen off a failure counter hitting an exact value, and keeps separate counts for reads and writes. If reads fail from the first attempt and writes only from the third, the read count is already past the reset threshold when the write count reaches it. A check based on either counter then fires the reset a second time. A check that needs a single counter to land exactly on the reopen threshold can be skipped entirely. I'd rather track which escalation steps have already run in the current episode than compare raw counters, so each step fires once however the counters interleave. Tightening the comparisons alone would still break when the two counters disagree.

The simulated bus can't easily produce "open succeeds, one setting refused" or "writes succeed exactly twice, then fail". So I'm adding a small `FakeBus` to the test file. It has one serial, "F1", and is exclusive: a second open is refused while it is claimed. Reads always return zero bytes, writes succeed up to `okWrites` times, and a chosen `Step` is refused. It counts opens and resets and exposes `claimed()`, all as atomics because the worker runs on its own thread.

The refused-setting test loops over Baud, Timeouts and Characteristics. For each one it expects nullptr from `OpenAndSetupAdapter` and `claimed()` false. It then checks that a fake with nothing refused still opens. The divergence test runs a full connect plus command batch against `FakeBus(None, 2)` and waits for `IsIdle()`. It expects exactly one reset, seen both in `TWorkerCounters` and on the bus, one reopen, two opens (the batch's open and the reopen), one give-up, the error flag set, and the adapter released at the end. That last check also covers a close on give-up.

I'm also adding three table cases. With every open failing (`failOpens(-1)`), a batch of enable, alert and disable writes has to go unsent, with zero counts and the connect-error state. For a late reply, a channel-1 read answered after 510 ms has to cost one retry and still end connected. Whether that late reply is ever mistaken for the next command's answer is covered separately by the existing value-comparison test, and I'll note that beside the case.

The last case is a stop during a long read. With the speed set to 2000 and identity reads silent, a sleep hook calls `RequestStop` once, 700 ms into the read after the initial 10 and 50 ms of offsets. I expect the worker to finish that read's slice, close the adapter and drop the rest of the queue without escalating or reporting failure, leaving the connecting state. The hook holds a shared atomic flag so it fires only once even if sleep is polled repeatedly. If the worker currently sleeps the whole timeout in one go, this case will fail too, and the read wait will need to be sliced.